The test fakes FakeUIHandler and RecordingExternal each write out their own QueryInterface, AddRef and Release, along with their own reference counter and OutstandingReferences accessor. This is copied boilerplate, and the copies can drift apart. The test fakes should share one implementation of IUnknown bookkeeping, so leaked references are counted the same way everywhere and a new fake needs only its own interface methods.

Right now FakeUIHandler declares QueryInterface, AddRef and Release as overrides of IDocHostUIHandler. It keeps a volatile LONG references_ that starts at 0 and exposes it through OutstandingReferences(). RecordingExternal does the same for IDispatch. Its source file shows the pattern: it answers IID_IUnknown and IID_IDispatch with itself, and increments and decrements the counter with InterlockedIncrement/InterlockedDecrement, never deleting, since the tests own these objects. The UI handler's definitions probably follow the same pattern. The only real difference between the fakes is which IID they answer to.

I'll derive both from a shared FakeComObject template in tests/support/fake_com_object.h, parameterised by the interface and its IID. The counter, the three IUnknown methods and OutstandingReferences() move there, and the per-class declarations and members go. The new AnswerQuery helper in the IUnknown header fits the query part well. It handles a null out pointer, IUnknown plus listed IIDs, and AddRef on success. I use a test-only base instead of the production ComObject because ComObject presumably deletes on the final Release, while tests need the object to survive and report leftover references. FakeUIHandler's out-of-line QueryInterface/AddRef/Release definitions need deleting too, probably in its source file. Tests that call OutstandingReferences() should keep compiling unchanged. A test should show that a QueryInterface for IID_IUnknown and for the declared IID both AddRef, that an unknown IID yields E_NOINTERFACE with a null out pointer, and that the count returns to zero after balanced releases.